The writer table has no entries for file types 16–18 and 22–28. These cover liquidation, payments, withholding, carried-over commitments and their reversals, payments and withholding, bank reconciliation, and opening and monthly balances. Exports requesting these layouts produce no file. They need to be exported like the neighbouring codes.

The `writers` array in WriterTable pairs each numeric export code with a function taking an `ExportFileJob&`. Right now it jumps from 15 (`writeEmpenhoEstorno`) to 19 (`writeReceitaOrcamentaria`), and from 21 (`writeDespesaExtra`) to 38 (`writeAgentePolitico`). Any job for the missing codes finds no writer. The fix is to map them in the same table rather than special-casing them at dispatch. The writers go in three headers grouped by domain: settlement for 16–18, carried-over commitments for 22–25, and bank for 26–28. This matches how forecast, people and revenue writers are already split.

I keep the entries in ascending code order, like the rest of the array. Whatever reads the table may rely on that ordering, which is worth checking. The new headers and their source files must exist and be added to the build. A test should look up each code from 16 to 18 and 22 to 28 and confirm it resolves to the intended writer. It should also confirm that codes already present, such as 15 and 19, still resolve as before.